When a set-up change alters the plugin's latency, the host is told the new latency while the engine's set-up lock is still held. A host that reacts to that news by processing straight away meets a busy lock and outputs a block of silence. The host should learn a new latency only once the set-up is finished and the lock is free. When two rebuilds race, it must still end up with the newest latency.

At present, rebuildLocked compares the new latency with owner.getLatencySamples() and calls owner.setLatencySamples while the caller still holds setupLock. Both rebuild and the audio-thread path in processBlock hold the lock there. setLatencySamples notifies listeners synchronously, so the host can act inside that call, for example by running audio on another thread. Any processing that needs setupLock then fails to get it and produces silence. The fix is to have rebuildLocked only record the result in an atomic, latestLatency. A separate step then reports it after the lock is released: rebuild scopes its lock and reports afterwards, and the processBlock path reports right after its rebuildLocked call. I also need to check that the lock taken around that call is actually released before the report, or move the report out of its scope.

Once reporting happens outside the lock, two rebuilds can interleave, and an older latency could be set after a newer one. So the report loops. It reads latestLatency, sets the host's value if it differs, and then rereads. If the value changed in the meantime, it goes round again, so whoever reports last leaves the host with the latest value. The header needs the new member and declaration. The test should attach a listener that try-locks setupLock from another thread on each latency change. It then triggers two rebuilds, one from a second thread, and expects exactly the reports 8 and then 8200, each with the lock free.